Renaming a file to its hash can go wrong. If another file is swapped in under the same name just as the rename happens, the wrong file ends up carrying this file's hash. The rename should only count when the new name really holds the file that was hashed. Otherwise the file should keep its old name and the user should get the usual "file changed while its hash was computed" message. Also, the listing of hash-named files in a folder silently misses files whose names are not valid UTF-8. Those files should be listed too, so their problem gets reported instead of ignored.

Today renombroSiNoCambio reads the identity at ruta and compares it with the identity taken when the file was read. If they match, it calls RenombroSinReemplazo and trusts the result. That leaves a gap between the check and the rename: a different file can land at ruta, and it gets renamed to a name carrying another file's hash. The check cannot be made atomic, so I verify after the fact. Once the rename succeeds, I take IdentidadDe(nuevo) and compare it with what was read. The identity now also carries the change time, and the rename itself moves that. So after the rename I compare only dispositivo, nodo, tamano and modificadoNs. The check before the rename keeps full equality.

If the file at nuevo does not match, or its identity cannot be read, I move it back to ruta with RenombroSinReemplazo and return the same Cambiado failure as the early check. I build that failure once so both paths report identically. The rename back is best effort and its result is ignored: if ruta has been taken meanwhile, the no-replace rename refuses rather than overwriting. A test should swap the file between the check and the rename and confirm the hash name is given up with a Cambiado failure.

In ArchivosConHash, entryList decodes names, and names that are not valid UTF-8 probably come back with replacement characters. Such a name would then either be skipped or point to no file at all. I add the names from NombresIlegibles(carpeta) to the list. Later operations reject these paths with the new UTF-8 error, so the user hears about them. The same name can probably arrive from both sources, so I call removeDuplicates on the result.